A run cannot commit when an output sits in a folder the user may write to and enter but not list: the folder sync needed for durability fails there, so the whole commit fails. It should still reach durable storage in that case. In-place rewriting also needs to copy bytes into a file at a chosen offset and to do exact positioned reads outside the staged-file code.

Today vtfile_sync_folder_of opens the file's folder with O_RDONLY | O_DIRECTORY and fsyncs it. Opening a directory for reading needs read permission. In a folder with write and search rights but no read right, that open fails with EACCES and the function returns false, even though the file inside was written without trouble. I would rather not make folder syncing optional. Instead, when the open fails with EACCES, I fall back to syncfs through the file itself. This syncs the whole file system, which is broader than a folder fsync but still makes the rename durable. Any other errno still fails. I must test errno straight after the open, before anything else can change it. The file is opened with O_NOFOLLOW so a link is not followed, and with O_NONBLOCK so a FIFO at that name cannot hang the open. For this to work, callers must hand over the file path rather than a folder path. In the commit code, sync_folders should pass staged file paths so the fallback has something to open.

vtfile_copy_bytes always writes from destination offset 0. It needs an `at` argument that seeds the output offset, while the source still starts at 0 for `length` bytes, and existing callers must now pass 0. The retrying pread loop inside staged_file's anonymous namespace should move here so other code can share it, and the staged_file call should be updated to use it. Tests should pin down three things. First, sync succeeds for an existing file in a mode-0300 folder when run as a non-root user, and fails when the file is missing. Second, a copy at an offset leaves the earlier bytes untouched. Third, a read past the end of a short file returns false.